The atomic-file code that writes outputs has grown some duplication and a wasted step. When it creates a file, it checks the target path once to decide whether it is replacing something, then checks it again just to pick the new file's permissions. It keeps its own helper for taking the file name off a path, and it spells the temporary-name marker out in two places. The tests repeat the same try/catch and fork-and-exit code several times. I want this tidied, with no change in behaviour: replaced files keep their mode, new files follow the umask, and stale temporary files are still swept.

Right now `AtomicFile::Create` calls `::stat` on the target to learn whether it exists, refuses directories and files the user may not write, and then calls `modeFor(path)`. That function stats the same path a second time and returns the existing mode masked with 07777, or 0666 less the umask. The second stat repeats work, and it can disagree with the first if the file is swapped or removed between the two calls. Then the mode would come from a different file than the one the checks looked at. `SweepLeftovers` builds its prefix from a local `nameOf` plus a literal ".tindrel-", and `tempPrefix` repeats that literal.

My plan is to keep the first stat's answer in a `replacing` flag and reuse `st`. When replacing, the mode is `st.st_mode & 07777`. Otherwise it is a new `newFileMode()` that only reads the umask, using the usual umask(0)-then-restore pair. I could keep `modeFor` and hand it the stat result instead, but a function that does a stat with nothing left to stat is just noise. The marker becomes a single `kTempMark` constant, so the prefix that names temporary files and the prefix the sweep matches can never drift apart. `nameOf` goes away in favour of `ExtractFileName`, which probably already does this job elsewhere. I still need to check that it splits on the same separator and returns the whole string when there is no separator, because `writerOf` depends on that prefix matching exactly. `folderOf(path)` can be passed straight into `open`, since nothing else uses the local.

Behaviour should not change at the edges. If stat fails for any reason, the old fallback gave the umask mode, and `replacing` being false gives the same. A directory still throws EISDIR before any mode is worked out. The named-temp fallback after EOPNOTSUPP, EISDIR or EINVAL reads `mode` in the same way as before.

In the tests, the fork children in `RunKilledAfter` and `RunAsOrdinaryUser` repeat the run-work-then-`_exit` block, so that becomes one helper. The write-fault tests repeat a try/catch to capture an error message and the same `CutRange` call, which I can share through small helpers without changing any expected message. What the tests should pin down is that replacing a file with an unusual mode keeps that mode, that a new file gets 0666 less the umask, and that leftovers named with the marker are still swept after the prefix change.